The playlist item dialog accepts any text in its timecode fields (duration, start time, mark in, mark out). Impossible values such as "99:99:99:99", a start time of "25:61:00:00", frames past the rate's limit, or a mark out before the mark in go straight to the server. The operator gets no clear word on what is wrong. OK should refuse such input before anything is sent, name the field and the reason, and put the cursor there. Short forms like "1:2:3" should be expanded so the operator sees what will go out. Values the event already had must still pass unchanged.

Today the OK loop in ui_bus_item_dialog runs the dialog, and on accept it goes straight to write_back. The only refusal after that is an empty MEDIA ID, which is said on the message line. Nothing looks at the timecode fields, so whatever the operator typed is copied into the event and sent with UpdateEvent2. The dialog already has what a check needs: the fields table marks which slots are timecodes and gives each a caption, say() puts text on the message line, and a tc_check in timecode.h gives a verdict per component. That verdict covers hours, with a cap I can pass, minutes, seconds, frames, and dropped drop-frame labels.

I put a check between the accept and write_back. It walks the timecode fields. An empty field stays empty. Any other text goes through tc_check, with hours capped at 23 for the start time only, because that one is a time of day. The first bad field gets a message built from the verdict, and that message carries the caption and the text as typed so the operator can find it. For frames I give the real limit, tc_fps() - 1, because it depends on the timecode mode. A failed check logs a warning, says why, and continues the loop, so nothing is sent. A good value is written back in full HH:MM:SS:FF form. That way "1:2:3" shows as 00:01:02:03 before it goes out.

There is one trap. Fields filled from the event itself may not pass this check. A start time the server worked out from the clock need not follow drop-frame numbering, and the operator should not be held up over text they never typed. So right after build I take a copy of every entry as shown. A field that still matches its copy is skipped. I copy after build, not from the event, so the copy matches the filtered and cut text in the entry.

The mark order needs the same care. I record frame counts only for marks the operator changed. If neither changed, there is nothing of theirs to refuse. If one changed, I compare it with the other mark's text as it stands, read through tc_tc2frames. When out is below in, the message names both values. The tinted field is the one the operator changed, or the out mark when both changed. The tint is a pink base colour, plus focus and the whole text selected, so they can just type over it. Each timecode field is cleared of the tint as the check reaches it, so an old mark does not linger.

The same pass adds smaller fixes around the dialog. The main dialog and the audio map editor are fitted to the screen with ui_dlg_fit_screen. The audio map editor gets a label saying which event's map it is, by title and media id, because its frame is the one shared with the IO settings. The audio amp slider gets a tick every 3 dB, numbered every 6.

A test should open an event and press Enter through a series of bad inputs: duration 99:99:99:99, start time 25:61:00:00 with the fixed start type, mark in with frame 25, then an out before in. Each time it should check that the message line names the field, that the field has focus, and that no UpdateEvent2 went out. Then short forms for both marks should be accepted. The test checks that exactly one update is sent, and that the server holds 00:01:02:03 and 00:02:00:00, the right duration, and start type 'F'.